The counter CLI writes its context comment lines, the program, date, port, device type, identifier, firmware, channel and time constant, through the calibration scan's file format code. That ties the CLI's output to a scan type it has no other use for. The "no answer" error path, which prints a message and ends the run with the failure's exit code, is also repeated at every device read in the counting runs. Context output should come from code common to every saved data file. Runs should also be able to add context lines after data has begun, and the printed output and exit codes must stay as they are.

Today CountingRun::writeContext gathers the identifier and firmware and builds its header with ScanData::context. It turns that header into text with ScanData::headerLines and then passes it to writeData without the last newline. The program string is built inline as "kuvel-counter-cli " KUVEL_VERSION, and the identifier is hex-encoded and upper-cased by hand. The same hand-encoding appears in runInfo in the CLI's main file. Each device read in CountingRun and CountWatcher repeats two steps: CliOutput::error(m_client->noAnswerText(...)), then finish(m_client->failureCode()). The exit code comes from the client itself, so the client has to know CLI exit codes.

The context format is not really about scans. So I am moving the keys, the line rendering and oneLine into a DataContext unit and keeping ScanData as a thin forwarder: Header becomes an alias of DataContext::Entries, and context, headerLines and oneLine delegate to it. This keeps existing scan callers unchanged while the CLI stops depending on scandata.h. I could have left the CLI calling ScanData::context, since it still works. But then the counter's output format would keep following a calibration file class, which is the coupling I want gone. DataContext::program and DataContext::identifierText take over the version suffix and the hex identifier, so runInfo and the context header share one identifier encoding. I need to confirm that program() reproduces the program value exactly, version included, now that kuvelversion.h leaves countingrun.cpp.

For exit codes, the client now reports a failure kind, and cliExitCode maps it to a number. The identify switch in main then compares against CounterClient::NoFailure, OtherDevice and NoAnswer instead of exit codes. That switch no longer needs a default, so a new failure kind would show up as a compiler warning instead of slipping through. In CountingRun, a protected failNoAnswer(what) merges the two repeated steps. CountWatcher's channel read uses it, and its missed-reads exit goes through cliExitCode too.

I am also splitting out writeContextLines so a subclass can write more context entries after data began. It checks m_withContext itself, because writeContext's early return no longer covers that path. Its trimming of the final newline must still work when the entries are empty. lines() then gives an empty array, and writing an empty line would leave a blank line in the output. I need to check whether any caller can pass nothing, and guard against it if so.

Tests should pin down four things. The context lines must come out byte for byte as before: key order, `# key: value`, control characters as blanks, and the time constant with six significant digits. ScanData::headerLines must equal DataContext::lines. cliExitCode must map NoAnswer and OtherDevice to the same codes failureCode returned before, and NoFailure to ExitOk. The identifier text must stay upper-case hex.